The backup store only grows. Today vsagent offers no way to drop old backups, so disk use climbs with every job. Users want to remove old jobs by count or by age, either `--keep-last N` or `--keep-within DURATION`. Every job they keep must still restore and export correctly.

Right now main dispatches backup, list, verify, export and demo, and the usage text lists only those. An unknown word prints the usage and exits with kExitUsage. The pruning logic lives in the store and in a new command implementation, and Commands.h declares RunPrune with the same shape as verify and export: it takes the const CancelSignal. Because prune is long and touches the store, it has to stop cleanly on a cancel. That is why NeedStore and StopOn move out of the anonymous namespace into the shared helpers, so prune can reuse them instead of copying them. In this file I only add the usage lines and one dispatch line, in the same style as the others.

Removing a job that an incremental builds on can't break the kept jobs. The list help now mentions synthetic-full jobs, which are rebuilt in the store when prune removes their parents. The usage line promises that kept backups stay restorable. Tests should check that `vsagent prune` dispatches and does not fall through to the unknown-command path. They should check that a missing `--store` gives the usage exit code. They should also check that exports of kept jobs still match their recorded SHA-256 after a prune.